Settings come back as plain strings, so every caller parses numbers and yes/no values in its own way, and a text key can be passed where a number is expected. I want each setting read according to its declared kind, with one shared parsing rule, so callers stop diverging.

In the mail setup, `serverSettings` reads most values through the local `setting` helper, which trims a `QString`. For `Setting::MailTimeout` it then calls `toInt(&ok)`, and applies the value only when the parse succeeds and the result is positive. `timeoutSec` takes the value, and `connectTimeoutSec` is capped with `std::min`. That hand parsing duplicates what other screens do with their own helpers, such as `numberOf` in the format form. Now that keys carry a kind, `MailTimeout` can be read directly as a number through the `NumberKey` overload of `getSetting`, which returns `std::optional<int>`. The helper's parameter narrows to `TextKey`, because it only serves text settings.

I keep the `*timeout > 0` guard. A zero or negative value must still leave the defaults alone. An unparsable value now comes back as `nullopt` and is also ignored. One difference needs a look. The old code always trimmed, but the shared reader trims only when the key is declared loose, and a strict key rejects anything `QString::number` would not reproduce. So I need to confirm how `MailTimeout` is declared, and what its `whenNotSet` is. A test should pin down four cases: padded input, non-numeric input, zero, and an unset value, each with the resulting `timeoutSec` and `connectTimeoutSec`.